The subdivision run code is cluttered with helpers and message wording that belong to the modules they check: the finiteness check, the texture-use check and output writing. Each module should report its own failures, so the run code only decides what to do, without changing what users see.

Today `nonFinitePart` scans the refined positions, then the texture coordinates. It returns the name of the first part holding a value that is not finite ("positions" or "texture coordinates"), or null. The caller then has to turn that name into an error message itself. The other helpers I'm moving (`refinesTexture`, `writeMergedObjFile`) report through `Diagnostics` and return a bool. So I give this check the same shape, `isFinite(mesh, sourcePath, diagnostics)`, with a small lambda that writes the "overflow single precision ... nothing written" error and returns false. Keeping the char* return would leave every caller to repeat that formatting. The header needs `<string>` and the Diagnostics include, and the caller, probably in the run code, must switch to the new call.

The order stays the same: positions first, and only the first offending part is reported. NaN fails `std::isfinite` just like infinity does. An empty mesh passes. Tests should check three cases. An infinite or NaN position returns false with the positions message naming the source path. A bad texture coordinate alone gives the texture-coordinates wording. A finite mesh returns true and emits nothing.